Antiderivatives of 1/(a + b·cos(kx + c)) and 1/(a + b·sin(kx + c)) with a numeric a are not continuous. The half-angle answer built on tan(u/2) jumps at every odd multiple of π. Results from the trig reduction path that contain atan(c·tan(u)) jump at the poles of tan. So definite integrals taken across those points, and plots, come out wrong, even though each answer differentiates back to the integrand. I want these answers continuous on the whole real line. Where q = sqrt((a − b)/(a + b)) or the discriminant is rational, the coefficients should stay as plain numbers.

Today `half_angle` always builds h = tan(u/2) with u = k·x + c, forms w from a, b, h and the inverse square root of the discriminant, and returns an atan of w. `order_one` first asks `integrate_raw` for the integral of 1/denominator and only falls back to `half_angle` when that call leaves an integral behind. `integrate_trig_reduction` only takes matches whose order lies between `kMinOrder` and `kMaxOrder`, so a bare 1/(a + b·cos u) skips that branch of the entry and goes straight to `family_c`. Whatever a route returns is correct pointwise. It is only piecewise correct as an antiderivative, though, because tan(u/2) passes through a pole at each odd multiple of π and the atan drops by π times a factor there.

The usual fix is to add back a floor-counted π term, but that brings in a step function. I would rather use a closed form that is smooth everywhere. With q = sqrt((a − b)/(a + b)), the expression s/(k·sqrt(D)) · (u + 2·atan((q − 1)·C / ((1 + q) + (1 − q)·S))) has the right derivative. Here (C, S) = (sin u, cos u) in the cos case and (−cos u, sin u) in the sin case. The linear u carries the growth, and the atan argument has a denominator that I expect never vanishes when |a| > |b|, so the atan term stays bounded and smooth. I only take this branch when `m.a.is_num()`, because I need the sign of a, which I call sa, to orient the result, and for symbolic a I can't settle that sign. For symbolic a the old tan(u/2) form stays.

To keep output readable, I use `rules::rat_of` and `rules::rational_sqrt`. When the ratio is a positive rational with a rational root n/d, q − 1, 1 + q and 1 − q become exact fractions. When `m.disc` is a positive number with a rational root, the scale becomes a fraction instead of a pow to −1/2. Otherwise the sqrt atoms stay in place.

The routing has to change in two places. In `order_one`, a numeric a should try `half_angle` first; otherwise `integrate_raw` may hand back its own discontinuous answer before the continuous one is ever tried. In the reduction, I widen the accepted order to start at 1. For an order below `kMinOrder`, I only act on an empty rest with numeric a, because the continuous form is the only thing this path adds there. I also wrap the reduction's result in `continuous_tan_atans`, which the kernel entry now uses too. To do that, I split the body into an anonymous `reduced` function, declared ahead and defined after the public entry, which then post-processes whatever `reduced` returns. `family_b` and `family_c` may produce atan(c·tan(u)), and that pass turns it into a linear term plus a bounded atan.

On edge cases: a zero or negative a was already handled by the early sign logic, and the existing nullopt still covers a == 0. A negative a flips the sign through sa. If a + b could be zero, `inv` would produce a bad ratio, but I expect the match to exclude that when the discriminant is positive; this needs a check. The rational path requires the ratio to be strictly positive. The sin case must use −cos u in the numerator and sin u in the denominator, not the cos-case pair.

Tests should check that ∫1/(2 + cos x) and ∫1/(2 + sin x) take equal values approaching π from both sides, and likewise near 3π, and that the derivative simplifies to the integrand. A case like a = 5, b = 3 gives q = 1/2 and should produce purely numeric coefficients. A negative a, a nonzero phase c, and a k ≠ 1 should each be covered. Finally, a higher-order case through `denom_integral` should confirm that its atan(c·tan u) pieces are continuous after the post-pass.